When a plan file can't be read, qbplan explains the cause with its own copy of the file-error wording. The history tools phrase the same causes through their own helper, so the two can drift apart. All plan-file read failures should describe the cause in one shared wording. Reading the run's standard input should also be simpler.

Today LoadPlan reports an unreadable plan file by appending FileErrorReason(text.error.cause) from planlib's file_error_reason.h. That helper's declaration is leaving its header, which now only covers splitting a Windows path into folder and name. The insert-file and change-file blocks are switching to FileErrorText from history/file_helpers.h, so I do the same here. That swaps the include and the one call, and keeps every file-error message in the project on a single text source. The message around it stays the same: the Japanese lead line, the path, then the reason.

While I'm in Run, I also replace the istreambuf_iterator construction of input with an ostringstream fed from streams.in.rdbuf(). This lets me drop the <iterator> include for <sstream>. The edge case is empty input: inserting a streambuf that yields no characters sets failbit on the destination stream. Only the local buffer carries that flag, and I never check it, so str() still gives an empty string. I note that in a comment. Tests should pin down three things: an empty stdin gives an empty input and the run proceeds, multi-line input arrives byte for byte, and a missing plan file prints the shared cause text after the path line.